The logic that finds the current user's profile folder from the process token lives as a private helper inside the code that gathers child system values. It loads userenv.dll from System32 at runtime, opens the process token and asks for the profile directory. Other parts of the Win32 platform layer probably need the same lookup and cannot reach it. The lookup should be shared, behave exactly as it does now, and keep its fallback of no value on failure.

Right now token_profile_folder sits in an anonymous namespace. It gets userenv.dll through system_library_loader().load_from_system_folder, because userenv is not a KnownDLL and must not be imported. It resolves GetUserProfileDirectoryW and opens the current process token with TOKEN_QUERY, wrapping the handle in win32::UniqueHandle. It calls the function once to get the size, then again into a buffer of size + 1. It narrows the result only when the call succeeds and the first character is not empty. Whether or not the lookup works, it unloads the library before returning. Nothing here ties it to child system values, so I am moving it into a shared win32 unit beside the token handling. I am declaring it in platform/win32/process_token.h inside the win32 namespace. read_system_values then calls win32::token_profile_folder(). This file no longer needs vector, library_loader.h or unique_handle.h, and the new unit takes them on.

I want to move the body unchanged rather than rewrite it. That includes the unload on every path, the empty-string check, and the nullopt returns when the load or symbol lookup fails. I also need to add the new source file to the build and check that nothing else in this file used the removed includes. folder_or is defined in this file and narrow still comes from wide_string.h. A test should check that read_system_values still fills profile_folder for a normal user. If the platform layer lets a fake loader be injected, a test should also check that a failed load or a missing symbol gives nullopt.